When korvane is installed in a system folder such as /usr/bin, it treats the executable's folder as its program directory. It cannot write settings there, so every change is lost at exit. An installed program should keep its settings and data in the user's own data folder.

Today both the GUI and CLI entry points pass ExecutableDir() to ChooseProgramDir as the fallback when no home option or environment variable is given. For a portable or build-tree run that works. For an installed binary, the settings file ends up in a folder the user usually cannot write, so every save fails quietly. I keep the executable's folder whenever it already holds the settings file or passes access(W_OK). That way portable setups and existing installs with an INI beside them keep working. Otherwise I use XDG_DATA_HOME/korvane, but only when that variable is absolute, as the XDG spec requires. Next comes HOME/.local/share/korvane. With neither set, I return the executable's folder as a last resort.

I split the logic into an overload that takes the directory and both variables, so it can be tested without touching the real environment, plus a no-argument wrapper. Both entry points then call the wrapper. The test should cover these cases: a writable temp dir is kept, a missing folder goes to /data/korvane, an empty dataHome falls back to the home path, and null for both returns the executable folder.